When the host gives no CUDA stream, either because CUDA render is off or because its stream pointer is null, every copy and kernel launch of a render goes to the legacy default stream. That stream waits on, and holds up, other work on the device. Renders without a host stream should get a stream that does not block like that. They must still see everything the host queued earlier on the default stream, and must keep working after the render moves to another device.

Today `hostStream(args)` gives back `pCudaStream` only when `isEnabledCudaRender` is set, and nullptr otherwise. `frameView` and `uploadInput` each cast that result separately, so staging and texture uploads fall onto stream 0 whenever the host gives no stream. I want one decision per render, made in `setupAndProcess` right after `followDevice` and stored in `Frame::stream`. `frameView` then no longer needs the `RenderArguments` at all. A host stream is used only if CUDA render is enabled and the pointer is non-null. Otherwise the render gets the effect's own stream.

That stream needs new runtime calls. `streamCreate` makes a non-blocking stream, `streamDestroy` frees it, and `streamWaitFor` makes one stream wait on another through an event. Because a non-blocking stream no longer syncs with the legacy default stream on its own, I order it after stream 0 so the host's earlier default-stream work comes first. I create the stream once per device and keep it in `ownStream_`. Creating one per render would be wasteful, and renders of one instance never overlap. `releaseDeviceObjects` destroys it, so a device change makes a fresh stream. The fake runtime should treat destroyed streams and streams from another device as invalid handles. Tests should check that a render after a device switch never touches the old stream, and that a host stream passes through unchanged.